The test view that records search output (RecordingView) crashes or corrupts memory when the code under test inserts or deletes a line at an index outside its list. A real list box ignores such indices. The test double should do the same, so tests check behaviour instead of tripping on undefined behaviour.

RecordingView stands in for the search view in tests. It keeps its lines in a vector. Today InsertLine calls lines.insert at lines.begin() + index, and DeleteLine calls lines.erase at lines.begin() + index, with no checks. A negative index, or one past the end, is undefined behaviour on the vector. A real list box just leaves the list alone for a bad index, so the double is stricter than what it imitates, and it fails in a way that is hard to read.

I'll bound both calls to match a list box. Insert accepts 0 through size inclusive, since inserting at size appends. Delete accepts 0 through size minus one. Any other index changes nothing. A short comment records the list-box rule. Tests should pin this down: deleting at size, deleting at -1, and inserting past size leave the lines unchanged, while inserting at size appends.